Every read of a track's info property builds a fresh 8-tuple and fresh host ints for every integer field, even though the id never changes and the row, width and mean height rarely do. Hosts that read info every frame for many tracks pay for those allocations over and over. The property should return exactly the same values as today, including very large or odd mean heights, but with far fewer allocations per read.

Today `info_property` calls `PyLong_FromLong` for the id, class, centre, row and width, and gets the height as a ready-made object from `mean_height_int`. Each call therefore creates a new int for every integer field, apart from the small ints the interpreter already shares. The id, row, width and mean height are stable across frames, so I keep one host int per field in the payload together with the `int32_t` it stands for. When the value matches, I return a new reference to the stored object; otherwise I replace it. Values from -5 to 256 bypass this and go straight to `PyLong_FromLong`, because the interpreter caches those itself. I leave class and centre uncached: class is usually small, and the centre changes every frame. The cache lives in `TrackPayload`, is not pickled, and needs no GC visiting since ints hold no references.

The height now comes from `std::trunc(mean_height(self))`, so I have to handle the range myself. Only when its magnitude is below 2^31 do I cast it to `int32_t` and use the cache. Everything else goes to `PyLong_FromDouble`, which probably keeps the old results for huge values. A NaN fails the comparison and also lands there, so it raises as the conversion does. I still need to check that this matches what `mean_height_int` did for infinities and NaN. A test should check that the values are unchanged, including negative and over-range heights. It should also check that two reads with stable large values give the identical object, and that a changed value gives a fresh, correct one.